When a GBK page has the euro sign (a single byte, 0x80, in code page 936) immediately before a closing quote, pulling text out between two markers fails. A product title like "纯棉T恤·夏季€" followed by `"` is not cut off at the quote, so the title and anything after it, such as the price, come out wrong. Text extraction needs to treat the euro sign, and the byte 0xFF, as characters of their own. Markers right after them should then be found just as they are after any other character.

I think the cause is in the shared character stepping that the searches in the text module use. Any byte with the high bit set probably counts as a lead byte, so a 0x80 or 0xFF gets paired with the next byte. A quote right after a euro sign is then swallowed as a second byte, and the scan walks past the marker. The fix belongs in that one place: only 0x81 to 0xFE begin a two-byte character, and 0x80 and 0xFF stand alone. I don't want a special case in TextBetween. Find, replace, split, trim, compare, integer parsing and the file-name shortening in SafeName all walk characters the same way, so all of them should gain the rule together, and the reference scan in the find tests should say "0x81 to 0xFE" too.

For the TextBetween tests, the case that matters most is a real og:title line ending in the euro sign, closed by a quote. I also want a title whose quote markers are written as a placeholder, the price read after that title, 0xFF right before "]", and the edge case where 0x80 is the second byte of 81 80: that pair must stay whole, and the scan must not split it at a false euro sign. AllTextsBetween should also return three items when values end in "€", and one item that is just "￥".